The frame's pass timings don't show the sun's cascaded shadow maps as a step of their own, so it is hard to tell what shadows cost next to the direct light that uses them. Shadow maps should appear in the timed frame as a separate step that runs before the stencil marking and the direct lighting. With direct lighting switched off they should not be drawn at all. Separately, a renderer that has never been bound to a window should report no size and do nothing when asked to draw, without raising GL errors.

The frame tests already check what direct lighting does to the image, for example that turning DirectLighting off darkens lit surfaces. Nothing checks how the frame is built. The renderer accepts a PassTimer through setPassTimer, and a timed frame gives back a list of samples with pass names. I plan to build the order tests on that list. My understanding is that cascaded shadow map rendering is probably folded into the direct light work today, so it doesn't show up as its own named step. It may also still run when the direct light switch is off. I still need to confirm both in the renderer before I change it.

On the renderer side, the shadow pass gets its own timed scope named "cascaded shadow maps". It runs ahead of "stencil mark" and "direct lighting", and it sits behind the same DirectLighting check, since nothing else consumes those maps. I prefer testing through the timer's pass names over reading back pixels. Pixels can't tell whether shadows ran in a separate step or ran when nothing used them. The pass names can.

The test needs two small helpers. One runs a single timed frame and returns the ordered pass names, then sets the timer back to nullptr so later tests aren't affected. The other finds a pass's index, returning -1 when the pass is absent. The test asserts that the shadow step exists and comes before both the stencil mark and the direct lighting. It then turns DirectLighting off and checks that neither the shadow step nor the direct lighting appears. It turns the feature back on before making any assertions, so a failure can't leave the shared renderer in a bad state. It finishes with no GL errors. A second test covers a default-constructed Renderer. It expects rendererReady to be false, width and height to be 0, and glErrorTotal to be unchanged after renderFrame. If any of those guards is missing today, the renderer needs it.

In a neighbouring test file, the local solidColor helper is dropped in favour of a shared solidTexture. That helper returns an owning pointer, so each call site calls release(), because the material's colorTexture holds a raw pointer.